Several test and benchmark sources no longer match the project's formatting style. The soak test in particular has assertions, regex definitions and a printf call that run well past the column limit, and some neighbouring files have include blocks in the wrong order. As a result, running the formatter over the tree produces unrelated churn and makes real reviews noisier. The files should be brought back in line with the formatter's output, without changing what any test checks, what it prints, or how it behaves.

The soak test starts an indexer, has the collector program acknowledge a starting point, and runs fifty collectors while the administrator holds and releases the index at fixed fractions of the run. It then checks the indexer's output against a set of regexes: the two header lines, the per-second row, the refused-record message, the held-index retry message and the closing count of ids that were never handed over. It ends by printing a summary line. The logic is sound. The problem is only layout: several statements are single long lines that the formatter would wrap. Examples are the `runProgram("qelcollect", ...)` assertion, the `sleep_until` call inside the hold/release loop, the `runProgram("qelidx", ...)` assertion, the `header2`, `row`, `refused` and `left` regexes, and the argument list of the final `std::printf`.

Other test and benchmark sources have the same drift: over-long `runProgram` assertions in the flood test, a long `SCOPED_TRACE` in the engine fault test, a long read loop and unsorted system includes in the fuzzer, a blank line separating `gtest/gtest.h` from the system headers, and a `row(...)` call in the benchmark that was wrapped although it fits on one line. I plan to bring them all to the formatter's output together so that the next formatter run over the tree is a no-op.

I won't hand-wrap lines to some looser personal style. I'll take exactly what the formatter produces, even where its choices look a little odd. It hangs `.status` on its own continuation line under the `runProgram` call, and it breaks right after `ASSERT_EQ(` for the `qelidx` assertion. Matching the tool is the point. A hand layout would just be rewritten by the next run.

The one place that needs care is string literals. The `refused` regex is too long to fit even on its own continuation line, so it has to become two adjacent literals. The compiler concatenates them, so the pattern is unchanged, as long as the break does not fall inside an escape. I'll split after `\\(\\d+ ` so that the trailing space stays in the first piece and `refused on this connection so far` begins the second. The `row` regex, with its `(\a\a\a)?` tail, can stay as a single literal on its continuation line. The printf format string is already two literals, and I'll leave its pieces exactly as they are. Only the argument list gets repacked, so the printed summary is byte-for-byte the same. The ternary choosing "hold" or "release" and the millisecond computation keep their exact expressions.

The include reordering in the other files probably doesn't matter for correctness, because those headers don't depend on each other's order. Still, it's worth confirming that the fuzzer and the engine test build cleanly once `fcntl.h` moves ahead of the other system headers. In the engine test `gtest/gtest.h` is sorted in among them.

No new test is needed, because nothing observable changes. What pins this down is that the soak, flood, engine fault, benchmark and fuzzer targets all compile, and that the tests produce the same verdicts and the same printed lines as before. A formatter check over these files should then report nothing to change, and it would be worth running that check routinely so the drift does not return.